After a move commits, the warning about anything left untidied always promises that the next run that changes the working copy clears it. That is false when the leftover is a folder owned by another user, which only that user can remove. For that case, the warning should drop the promise and let the error say what to do.

Today warn_left_behind takes an optional core::Error from commit_base. Whenever one is present, it prints "warning: {chain} (the working copy is at r{N}; the next run that changes it clears what is left)". The promise in the parenthesis is unconditional. When a leftover sits in a folder of another user's, no later run of this user can clear it, so the line misleads. The caller cannot tell the cases apart from a bare error, so commit_base and replace_base in the base snapshot header will return a LeftBehind. It carries the error plus cleared_by_next_run, which defaults to true.

The warning then branches on that flag. When the flag is false, it prints the chain and the revision with no promise, because that error text already names the owning user's step. Otherwise the wording stays as it is, reading the chain from left->error. The declaration in the header and its comment need updating. Every caller that passes commit_base's result probably needs a look too. Tests should pin both forms of the line, and show that an ordinary leftover keeps the promise.